The mergeOrder test writes both a.vcf and A.VCF into one input folder. On a file system that ignores letter case, such as default macOS or Windows volumes, these collapse into one file, so the expected ordering is wrong and the test fails. It should skip there with a clear reason instead.

Right now mergeOrder creates the "in" directory and writes six files, among them "a.vcf" and "A.VCF", then checks the merge order by case-folded name and then exact name. The test quietly assumes a case-sensitive file system. Where case is ignored, the second write overwrites the first, one input goes missing, and the result no longer matches what the test expects. That is an environment problem, not a bug in the merge code.

I would rather probe the file system directly than skip by platform with a check like Q_OS_MACOS, because macOS volumes can be case-sensitive and Linux mounts can be case-insensitive. I write an empty "in/case.vcf" with the existing writeFile helper and path(), check with QFileInfo::exists whether "in/CASE.VCF" resolves, and delete the probe so it does not become an extra input. If it resolves, I QSKIP with a message that explains why. The probe has to run after mkpath and before the real names are written. On case-sensitive systems the test runs exactly as it does now.